Two benchmark programs each carry an identical private copy of the fixed-height row delegate, which sizes rows to the list's height. When one copy changes, the other can quietly drift. Both benchmarks should share a single definition, so their peer trees keep measuring rows the same way.

Right now each benchmark defines its own `RowHeight`, a final subclass of `QStyledItemDelegate`. Its constructor takes a height and a parent. Its `sizeHint` keeps the width the base delegate reports and replaces the height with the stored value. The two copies are identical, and nothing but habit keeps them that way. Since the benchmarks compare peer views against the real list, any difference in row height would change which rows are visible and skew the results.

I'll move the class into a shared header, `PeerRowHeight.h`, inside the `benchsupport` namespace. Each benchmark then includes that header and brings the class in with `using benchsupport::RowHeight`, so the code that constructs delegates stays as it is. Neither file uses `QStyledItemDelegate` directly any more, so both drop that include, and the new header has to include it itself. I'm keeping the behaviour exactly as it is. A test should pin that `sizeHint` still returns the base width together with the fixed height.